The notice screens that end the search by usage build their whole frame by hand: the banner, the headline, the print and back buttons, the asbestos cautions and the three document buttons. Other notice screens in the application, such as the one for the search by name, show the same frame. Keeping several copies of this layout and its key handling in step is error-prone. I want that shared frame defined once and reused. The usage notices should look and behave exactly as they do now, including their headline text, focus, printing and document buttons, and their per-kind differences.

Right now the UsageNotice constructor builds the frame itself. It adds a banner fixed at 600 twips high and a Label_info headline in a font scaled by 1.3 and bold. Beside the headline it places the Command_ReportOut and CommandExit buttons, each at least 1700 by 495 twips. It connects both buttons and installs the key handler on them. BuildCautions then adds the headline warning (Label7), the three case labels (Label8 to Label10) and, for every kind except NoProduct, the extra Label6 line. Next to these it adds the three document buttons with their connects and key handler. The slots that close the screen and open s_.DocRegisteredInfo, DocPartsInfo and DocPeriodInfo are trivial. None of this depends on the usage search, and the search-by-name notice shows the same frame. The only usage-specific pieces are the conditions group, the insulation reference, which kind omits Label6, which kinds show kNoHitSentence in Label_info, and what gets printed.

I plan to make UsageNotice derive from a shared notice base in shell/notice_screen.h. The base will own the banner, Label_info, the two top buttons, the cautions block with its document buttons, their slots and key handlers. It will also expose the page layout through Page(), so a subclass can append its own sections below the top row. I prefer inheritance over a free helper that returns widgets: the public members Command_kenzai_info, CommandExit and Label_info are read by tests and by the form logic, so they have to live on a shared type. The only behaviour that differs is printing, so Command_ReportOut_Click becomes a virtual override. UsageNotice keeps its version, which picks the report layout by kind_ and calls WriteUsageNotice.

The extra caution line is the one per-kind difference inside the cautions. Rather than let the base know about UsageNoticeKind, I will pass the sentence into BuildCautions as a string. NoProduct passes an empty QString, which I intend to mean that no Label6 line is added. The headline works the same way: the base creates Label_info empty. For every kind other than NoProduct, UsageNotice sets it to kNoHitSentence with the carriage returns stripped. NoProduct keeps the two lines it gets when it loads. The object names Label6 to Label10 and the button names have to stay as they are, because findChild lookups and tests depend on them.

There are edge cases. The Insulation kind never calls BuildCautions; it builds the insulation reference instead. Its document buttons therefore stay null, and the base must not assume they exist. Construction order matters too. The base constructor has to finish the top row before UsageNotice appends the conditions group, so the page order stays banner, top row, conditions, then cautions or reference, then the stretch. KeepLaidOutWidth(11400) and CommandExit->setFocus() stay in the subclass.

The header sheds Label_info, the five buttons and the four slots it no longer declares, and BuildCautions moves to the base. The search-by-name notice probably moves onto the same base. Its test now looks up Label12 by object name instead of through a member, so that member presumably goes away there. I still need to check the other users of those members compile against the base.

Tests should pin down several things. Label_info's text should be right per kind, and empty before load for NoProduct. Label6 should be present for the other kinds and absent for NoProduct. The document buttons should be null for Insulation and keep their captions, including the two-line registered-info text. Focus should sit on CommandExit. Clicking print should reach the UsageNotice override rather than a base no-op.